The word "spec" in our test row names, comments and benchmark labels is vague and doesn't match the field users know as 规格 (the import header already uses 规格). Test and benchmark names should use 规格 so failures point to the field users recognise.

The stock search test has a row called "by spec". It searches column 3 for "l", expects lines 13 and 15, and expects the condition p.product_spec = 'L'. Other tests use the same shorthand: the importer's guessing comment, the document-list criteria rows, and the benchmark's criteria labels. Meanwhile the importer data headers already say 规格, and that is probably what users see. So "spec" is an English abbreviation with no clear meaning here.

I'll rename the human-facing text: row names, comments and labels become 规格. I'll leave the product_spec column, the edtproduct_spec widget and the expected SQL alone. Renaming the schema would ripple into queries and stored data for no gain. In TListFrame and the benchmark, the local variables called spec become sizeBox and size, so "spec" stops appearing as a loose word. QTest row names are plain char strings, so the source file must stay UTF-8 for 规格 to print correctly. The test data and expectations do not change, so the same rows should pass with only their names different.